Two figure-sheet tests each pick an entry from a combo box's dropped list with their own copy of the same steps: open the popup, wait for it, set the current row, press Return. The two copies should become one shared helper that both tests use, so the steps cannot drift apart.

The preset test on the Fill page opens the presets combo's popup by hand. It waits for the list window to be exposed, sets the current index to the row of "Cylinder" and presses Return. The text-page fixture has its own ChooseInCombo that does the same thing, except that it also asserts that findText found the entry and names the text when it fails. The preset test skips that check, so if the entry is missing it goes on to index -1 instead of failing clearly. I want one helper, ChooseInComboList, in the shared fixture code. It probably belongs beside TypeInto and ClickButton so both test files can reach it. I am also dropping the setFocus call, since the text-page version works without it.

The fixture version is the better base because of that index check. Once both tests call the helper, neither file needs the QAbstractItemView include. ChooseInCombo leaves the text-page fixture. Its SeveralFiguresKeepTheirFontsWhenNameOrSizeIsEmpty edit switches to the shared name. The nearby PageState comment gets rewritten to match what the struct actually holds. The tests pin down that the chosen entry becomes the combo's current text, and the helper must make a missing entry fail loudly.